The tool-window tests reach the brush, colour, preview and layer windows through separate global pointers: `brushWindow`, `colorWindow`, `previewWindow` and `layerWindow`. Some also go through members of the main window, `shortcutTargets` and `toolViews`. That gives several answers to the question "which window is the brush window", and the tests can drift apart when one of them changes. The tool windows now live in one shared registry of tool windows. The tests should get each window only from that registry, so they check the same objects the program itself uses, and the old scattered globals can go away.

Right now the brush and colour window tests assert in SetUp that the globals `brushWindow` and `colorWindow` are non-null. After that every test body dereferences those globals directly: to fire `alphaTimer` and `incTimer`, to read `Caption()`, to reach `paintBox`, `stockBox`, `squareBox` and `hueBox`, and to call the preset stepping methods. One test instead checks `mainWindow->shortcutTargets.brush`, a separate pointer inside the main window. So the tests depend on two independent places, each claiming to hold the brush window.

The need comes from how the tool windows are now owned. They are gathered in one structure, reached as `toolWindows` and declared in "tool_windows.h", with role fields such as `brush` and `preview` and a `Window(ToolRole::...)` lookup. The typed windows come from accessors like `TheBrushWindow()` and `TheColorWindow()`. The tests have to follow that ownership: include the new header and stop naming the old globals. Otherwise they either fail to build or test a pointer the program no longer consults.

I could keep a local alias in each fixture, something like a member pointer cached in SetUp, and leave the bodies untouched. The tablet test, though, swaps `toolWindows.brush` for a `RecordingBrushView` and puts it back later, so the brush slot can hold something other than the real window during a test. Calling the accessor every time keeps each test reading the current owner rather than a snapshot. It also keeps the edit mechanical across files. The real `BrushWindow` accessor and the generic brush slot stay distinct concepts. Where a test only cares that the main window's shortcut keys have a brush target, as in the E/R preset test, I assert on `toolWindows.brush` directly rather than on the accessor.

A couple of edge cases matter. SetUp must still assert non-null through the accessors before the first `alphaTimer.Fire()`, because a fatal assertion is what stops later dereferences. The colour tests that bind `ColorWindow& w = *TheColorWindow()` should stay references to the live window. `DefaultPlaces` calls `SetDefaultPosition` on both windows and compares their `Bounds`, and it needs nothing more than the accessors.

Other test files have to move in step. The preview test checks that `toolWindows.preview` and `toolWindows.Window(ToolRole::Preview)` both equal `ThePreviewWindow()`. The tablet test replaces `mainWindow->toolViews.brush` with `toolWindows.brush` and swaps its include from "tool_views.h" to the new header. The layer test switches to `TheLayerWindow()`. Production code that referenced the globals or `toolViews` probably changes too, and that still needs a look. The test support headers likely need the new declarations visible as well.

The behaviour under test should not change at all. Captions, preset indices, timer enabling and fading, hints, tooltips and positions keep the same expectations. What the tests still pin down is identity: the registry's role slot and the typed accessor refer to the same window, and keyboard shortcuts routed through `mainWindow->ShortcutKey` land on the window the registry holds.